Two kinds of table still come out wrong. The first is a table that sits under a caption and a dated line, with a header that counts placings ("1st", "2nd", "3rd") along the row. An example is a honey show's results, followed by a small prize list. The second is a table whose units row holds bare symbols such as "kg", "ml" or "£", under column heads like "Day 1" or "10 days". Both should be found whole, with the header in its place. The sixteenth author's corpus holds such tables, so its expected whole-corpus figures should show the gain.

Today the finder handles a title over a header of words, as in the "Rota for May" boundary case. It fails when two lines stand before the header: a long caption, and then a short dated line such as "Show results – 25 Sep 2026". HeaderReadLineEarly only considers a single title at `first` whose row is not written alike. Here the two leading texts push the header's last words ("3rd", "VHC") into what looks like the first data row. I will let that check accept a caption, meaning a note, a Long or a Caption cell, followed by at most one more text. Each of those leading cells must be unlike the next, not a label, and lead into a run of at least HeaderOverRowsLabels words that head columns. A short text at the front is as often the header's own first cell, so only a longer caption can start this reading.

The same header causes a second problem. "1st", "2nd", "3rd" read as numbers, so RowsOpenAt takes "1st" as the start of rows. I will refuse that when the very next cell is of the same kind and flags and its amount is one greater. A count running along a row heads columns; it does not open rows. This stays narrow on purpose. In the prize list below ("1st", "£5.00", "2nd", …) the cell after "1st" is a price, not "2nd", so those rows still open at their ordinals.

For the units case, UnitsRowUnderHeader accepts text, scales, compound and joined phrases, and repeated numbers, but not a lone symbol. "kg" and "£" probably read as Code, so the row fails. I could widen IsText to cover this, but that would reach far past units rows. Instead I will accept a Code cell only when it is no longer than UnitsRowLength. The plainHeader test also rejects any numeric header cell, and "Day 1" and "10 days" are probably numeric with a unit attached. I will let numeric cells flagged WithUnit pass, so that years and bare periods still block the check while durations do not. This needs a look at how those two cells are actually classified.

I now need to think about edge cases. A short code in a real data row could be taken for a unit. The length bound and the remaining header checks should keep that rare. A ranked list whose first column runs 1, 2, 3 down the rows is unaffected by the RowsOpenAt change, because the neighbour tested is the next cell along the row, not the one below it. A caption followed by two short texts is capped by k ≤ 2 and by k + HeaderOverRowsLabels ≤ cols.

The tests should pin down both shapes as boundary cases. The show-results case must give the 10×7 table starting at "Class" and a separate 4×2 prize table starting at "1st". That shows the ordinal fix neither merges the two tables nor loses the second. The judge's note and "Jar prices for 2027" must stay outside both. The weight-band case must give one 5×4 table at "Weight band", with the symbol row taken as units.

The sixteenth corpus row holds a mixed veterinary practice and a beekeeping association, so its figures will move. I expect them to become 62, 15, 23, 6 and 31. The old comment there predicted one extra wrong table from a shelf vouched for by its subtotal. It no longer describes the expected figures, so it should go. Other corpus rows keep their numbers, but I should rerun them, because the caption rule and the symbol rule both reach beyond these examples.